The main-window test harness has grown more surface than the tests need. It has alias-building and alias-setting helpers, a node-selection helper, and a lazily built command object. That last one is a real problem. The commands are created once on first use and bound to whatever form existed then. If a test creates the window again, the commands still point at the old, destroyed form. I want a slimmer harness: a fixed DEMO alias for user SCOTT on the demo copy, and menu commands that always belong to the current window. Tests should select tree nodes through the form itself.

Right now the constructor copies the demo database and calls SetAliases(Alias("DEMO")). Alias builds an ini section from a name and a driver, and SetAliases writes aliases.ini and points QUORVEX_ALIASES at it. Commands() builds a TMainCommands from *m_form and FixedClock() the first time it is called and keeps it. So a second Create replaces m_form while m_commands still holds a reference to the form that was just destroyed. Select wraps Find plus SelectNode with an EXPECT, and Click looks the action up with an ASSERT_NE.

I'll write the single [DEMO] section directly in the constructor: DRIVER=ORACLE, BACKEND=EMBEDDED, PATH to the demo copy and USER NAME=SCOTT. Then I set QUORVEX_ALIASES to it, and the destructor's unsetenv stays as it is. The driver parameter and the separate setter go away, and the header comment should say that the [DEMO] alias is fixed.

For the commands, Create should own the lifetime. It first resets m_commands, because the commands hold a reference to the form and must die before the form they point at. Then it makes the new form, builds the TMainCommands on it, and connects the status recorder. Commands() becomes a plain inline accessor in the header. Click also moves inline there as m_form->Action(action)->trigger(), so the QAction include moves from this file to the header. Select disappears.

The tests then need updating. Callers of h.Select change to form.SelectNode(Find(form.TreeModel(), {...})). The cancelled-login test and the drop test fold into one test. It creates the window with {"DEMO", "scott"} so the login is asked and cancelled, checks the "Login" prompt and the enabled window, and then answers a scott/tiger login before exercising Drop. A test should pin down that Statuses records " (busy)" while the window is disabled, ending with the finished text. It should also show that Commands() works right after Create without any lazy step.